The step that encodes a picture and then either writes it to standard output (for "-") or stages it into the output set is written out twice: once in the frame writer and once in the one-picture writer. Each copy repeats the "could not be encoded" message and the "-" check. The stdout writer and the one-picture writer also sit in the output-set header as free functions. I want the output set to take a picture and do all of this itself, so that every caller behaves the same way and only one copy has to be maintained.

Right now `writeOutputFile` encodes with `encodePicture(picture, outputFormat(fileName))` and returns a translated "the picture could not be encoded" message if the bytes are empty. For "-" it calls `writeStandardOutput`; otherwise it stages into a one-file `OutputFiles` and commits. `FrameWriter::writeFrame` rebuilds the same chain inline with `m_format`, and it chooses stdout by testing `m_line.output == "-"` rather than the computed file name. Two copies like this will drift apart.

I'll give `OutputFiles` a member that takes the picture, the file name and the format. It returns the encoding failure, writes to stdout for "-", and otherwise calls `stage`. The format stays a parameter because the frame writer already holds `m_format` and the one-picture path derives it from the name. `writeStandardOutput` then becomes a detail of the source file and moves into its anonymous namespace. `writeOutputFile` is left as a thin wrapper of add plus commit, kept in the file that also holds `drawnHeight` and `entries`, probably the test helpers. The header loses both free declarations, so any other caller of them still needs a look.

In the frame writer the stdout test now uses `file` instead of `m_line.output`. These agree: when the output is "-", the condition for `frameFileName` is false, so `file` is "-". A stdout write sits outside the set, so a later commit has nothing to rename for it. Tests should check three things. An unencodable picture returns the message and stages nothing. "-" produces bytes on stdout and no files. A normal name appears only after commit.